ASCII text in our PDFs goes into each page's content stream as per-glyph codes, not as its own characters. That makes the streams larger than they need to be and harder to read for anyone inspecting the file. I want ASCII runs written as their own bytes, with escapes where a PDF string needs them. Pages must look exactly as they do now, copied or extracted text must stay the same, and the fonts a reader lists for a page must stay only the ones that page uses, each still embedded as a subset.

Today `AsciiText` maps each byte to a glyph through the caller's `glyphOf` table and calls `UseFace` and `PageUses` with the face's font. In the page content writer, `Span` turns each byte into a glyph code through a per-table `AsciiCodes` cache filled by `PutGlyph`, under the same `/F` font as any other run. The embedded font is addressed by glyph codes, so a byte cannot be shown as itself.

My plan is to give each `EmbeddedFont` a one-byte variant. It gets three object numbers, reserved the first time ASCII text uses that font: the font, its encoding and its ToUnicode map. It also records the glyph each byte stood for, with every other byte left unknown. Reserving the numbers early lets open pages refer to the variant before it is written, which a new `WriteAsciiVariant` will probably do when the fonts are written. I keep the variant per embedded font rather than per face, so faces at different sizes share it. I should still check that one embedded font never gets two different glyphs for the same byte.

Pages then name the variant as `/A` next to `/F`. `pageFonts_` and the content writer's `TextState::font` both become twice the font index, plus one for the variant, so switching between the two forms of one font still emits a `Tf`. `Span` writes the byte itself, putting a backslash before the characters `kEscaped` marks. That makes the `AsciiCodes` cache and its includes unnecessary.

The test should cover both faces with text full of parentheses, backslash and punctuation. The page written as bytes must render identically to the page written as glyphs, and extract the same text, with that text present. It should also check that only the two fonts the page names are listed, both embedded and subset.